The browser window lays out its net and parameter plots with its own copy of the screen layout instead of the plot library's. The two copies can drift apart. On a double-density screen, where the net is drawn in device pixels, the great circles and legend lines come out at the wrong weight and their dashes look different from a normal screen. At very small surfaces a font size can round down to zero.

Separately, the exported Windows metafile shows the net squashed into an oval in readers such as libwmf.

I want one screen layout, the same look at every pixel density, and a round net in every metafile reader.

Today `ScreenNetStyle` and `ScreenPlotStyle` compute the centred, scaled layout from width and height. The font sizes come from `Nearest(16 * k)` and `Nearest(14 * k)`, which can reach zero on tiny surfaces. The browser ignores these functions. It has its own `fitLayout`, `scaled` and `plotStyle` helpers, with different numbers and a different lower bound on the scale, 0.05 against the library's 0.01. Nothing tells the net style how dense the device is, so the line width the net takes from D / 340 is in canvas pixels. On a 2× screen drawn in its own pixels, lines and dashes therefore come out different.

I'll give `ScreenNetStyle` a pixel ratio and store it on the style, falling back to 1 when it is zero or negative. The header comment says the drawing side reads `pixelRatio` so that line widths count in device pixels. I should still check that the great circles and legend lines really use it. Other callers such as the benchmarks pass only width and height, so the new parameter probably needs a default of 1. Both font sizes get clamped to at least 1, matching what the browser's `scaled` did. The browser then drops its private layout, calls the two library functions with its `PictureSize`, which gains a `pixelRatio`, and hands `recordPlot` the options instead of a bare kind. `DrawScreenNet` and `DrawScreenPlot` are then only wrappers used by the benchmarks, so I'll remove them and give the benchmark its own small helpers that mirror what the browser records.

For the metafile, the cause is that libwmf scales the extent of what is drawn rather than the window the placeable header maps. A drawing narrower than it is tall gets stretched. Painting a white polygon over the whole `ExportSize` square first makes the drawn extent equal the window in every reader. I could try to change the header or the window records instead, but that would not help readers that ignore them.

Tests should check that `ScreenNetStyle` with a non-positive ratio yields 1 and with 2 yields 2. They should check that tiny sizes give font sizes of at least 1 for both net and plot. And they should check that the metafile starts with a white polygon spanning the full window.